Tests that need raw frames, including malformed ones such as a reply whose message holds an ESC or a frame with the wrong number of fields, each splice MarcaInicio, Separador and MarcaFim together by hand. The protocol header should offer a way to build any such frame unchecked, so tests stop duplicating the framing and can't drift from it.

Today the header only offers MontarPedido and MontarResposta, which build well-formed frames. MontarResposta escapes delimiter bytes in mensagem, so a test can't use it to make the broken replies it needs. The client test therefore concatenates MarcaInicio, the fields joined by Separador, and MarcaFim by hand. The load and program tests carry their own Frame and Pedir helpers that do the same for plain requests. Those helpers can become MontarPedido or a shared test Pedir, but the malformed case still needs a raw builder.

I'll declare MontarQuadro taking an initializer_list of string_views, which needs the initializer_list include. It writes MarcaInicio, the fields with Separador only between them, then MarcaFim, and checks and escapes nothing. A list of any length works, so wrong-arity frames are easy. The "message holding a separator" case should produce exactly the bytes it spliced by hand before.